A solid ellipse is saved as a polygon record, but nothing checks that this holds or that it keeps its identity in a file. If the class name written with the object were wrong, or if the record drifted from the plain polygon layout, a saved solid ellipse could load as an ordinary polygon or fail to load at all. I want tests proving that it writes exactly a polygon's record under its own class name and reads back as a solid ellipse with the same vertices.

The polygon tests already pin the record layout: figure part, count, origin, then local vertices. They also refuse every truncated prefix of a good record. The solid ellipse probably derives from GmPolygon and reuses its serialization unchanged. Its only distinguishing data is its kind, kKindSolidEllipse, and the class name the archive writes in front of the record. Comparing records alone cannot tell the two classes apart, so the test must go through GkArchive::WriteObject and ReadObject, where the class tag is what brings back the right type.

I'll build one solid ellipse and one plain polygon from the same three vertices. First the test checks the kind, and that the two records are byte-for-byte equal. Then it writes the solid ellipse as an object reference to a GkMemoryStream and expects exactly this: the new-class tag 0xFF 0xFF, the schema as 100 then 0, the name length as 14 then 0, the characters of "GmSolidEllipse", and then the polygon record. Spelling out the bytes in full catches a wrong schema, a misspelled name or a changed record. Reading the stream back must give an object whose dynamic type is GmSolidEllipse and whose local vertices, read through the GmPolygon interface, match the original. The Polygon test helper needs a look to confirm it can build the solid ellipse type as well as a plain polygon. Otherwise it has to be templated on the figure class.